On Windows, tile folders and map files fail once their full path passes the old path length limit. They also fail when a name holds a character that the system's ANSI code page cannot represent. Listing the tiles in such a folder can skip entries or return names that open nothing. Checking whether a folder or file exists gives a wrong "no". Opening a tile fails with a confusing error. Long paths should just work. When a name really cannot pass through the program's 8-bit text, the user should get a clear error naming the entry and the offending character, not a silent miss.

Today the Windows file code mixes two APIs. Tile listing uses FindFirstFileA/FindNextFileA with a "*.map" pattern, and directoryExists and FileLookup::fileExists call GetFileAttributesA. TileFile already converts to wide and calls CreateFileW, but it passes the plain wide path. So every one of these stops at the old MAX_PATH limit. The ANSI search has a second flaw: when a file name contains a character the code page lacks, cFileName comes back with the substitute character. That string names no file, so a later open or existence check fails with nothing to explain why.

For length, I want one helper in the shared win32 layer, longPath. It takes the full path and adds "\\?\", or "\\?\UNC\" for a share, only when the path is near the limit. I'll make that threshold MAX_PATH - 12, because a folder's path must leave room for an 8.3 file name. Device paths and paths that already carry the prefix pass through unchanged. The prefix turns off the system's own path clean-up, so the helper has to work from fullPathWide's result. Every wide call in this file then goes through longPath: the search, both attribute calls, and TileFile's CreateFileW. The error message in TileFile should still use the unprefixed widePath, so users never see "\\?\". The folderWritable check elsewhere gets the same treatment for the same reason.

For the code page, converting everything to wide internally is not enough. The rest of the program carries paths as std::string. So the listing switches to FindFirstFileW/FindNextFileW, converts each name with toNarrow, and keeps the existing isTileName filter. The 8.3 comment still holds, because cFileName is the long name. For a tile name that passes, I check with unheldCharacter, which converts the name to CP_ACP with WC_NO_BEST_FIT_CHARS and watches usedDefault. If a character cannot be held, I throw unheldNameError with the folder prefix plus the narrow name and the code point. That is better than returning a name that later names nothing. I run the check after the tile filter, so an unrelated non-tile file with an odd name does not break listing.

A user who passes a path in through narrow text may already have lost the character before we ever see it. For that case I'm adding requireReachable. It takes the full wide path, starts after rootLength, and walks each component. It tests each prefix with GetFileAttributesW until one does not exist. It then lists that component's parent folder and looks for an entry that both holds an unheld character and whose narrow round-trip matches the missing name under sameName. If it finds one, it throws naming that entry. If the listing fails or nothing matches, it just returns, and the ordinary "not found" handling downstream stays in charge. rootLength and sameName currently live privately in the copy code. I'll move them into the win32 layer and have the copy code call the shared versions. The callers of requireReachable still need a look to decide where it belongs.

Edge cases: a drive root like "D:\" already ends in a separator, and the prefix logic already handles that. A surrogate pair should be reported as one code point, not two halves. unheldNameError rebuilds the UTF-16 units to show the substitute. In requireReachable, a UNC path with only a server and no share gets rootLength equal to the full size, so the loop does nothing.

Tests should pin down several things. A folder whose path is longer than MAX_PATH must list, check as existing, and open its tiles. An 8.3-only match like "long name.mapx" must not count as a tile. A tile whose name contains a character outside the code page must raise the error with its U+ code point. That error should appear only when such a name is present. longPath should leave short paths, existing "\\?\" paths and device paths unchanged, and should map "\\server\share" paths to the UNC form.